The trailing comments in the `AddressEntry` and `ProgrammingRecord` structs are not aligned the way the project's formatter aligns them. So running the formatter rewrites these lines, and any format check fails on this file. The file should already match the formatter's output, with no change in behaviour.

The member comments here are aligned in columns that don't follow the formatter's rule. As I read it, that rule aligns trailing comments across runs of consecutive commented lines. In `AddressEntry`, `row` and `address` are padded out to the `msgtype` comment's column, but `bool enabled` has no comment and so breaks the run. Those two should only align with each other. In `ProgrammingRecord` it is the reverse. `lastLine`, `blocks` and `desk` sit right above `operatorName`, `port` and `portPath` with no gap, so all six belong to one run. Their comments should share the wider column set by `operatorName`.

I'll apply exactly what the formatter would produce rather than retune its configuration, since the rest of the file probably already matches it. This is whitespace inside comments only, so the members, their defaults, and the defaulted `operator==` are untouched. There is nothing to test beyond the formatter reporting no changes for this file.